The month view's weekday header names ("Su".."Sa") can only be checked by painting and looking at pixels. Tests need a plain way to ask which short name goes over each column, starting with Sunday, with an empty answer for any column outside the grid.

Today PaintHeader loops over the kColumns columns and, for each one, draws LoadText(kFirstShortWeekdayName + column) straight into HeaderRect(column). The name is worked out inline and handed to the painter, so nothing outside painting can ask what text sits over a given column. HeaderRect already exposes the geometry. I want the matching text beside it, so a test can pin Sunday-first order without rendering.

I'll move the lookup into a static HeaderText(int column) that needs no view instance and have PaintHeader call it, so the painted text and the tested text cannot drift apart. Column numbers outside 0..kColumns-1 return an empty string. Otherwise kFirstShortWeekdayName + column would reach past the weekday names, and that bound has to be tested. The header declaration and its comment need the new member. A test should check columns -1 through 7 and expect "", then "Su" through "Sa", then "".